The settings dialog has no way to choose the program's language. Users who want English or Chinese texts cannot switch between them from the program itself. The dialog should offer a language choice listing each language in its own words (English, 中文). The choice should be saved to the configuration when confirmed with OK. It takes effect at the next start, and the dialog should say so while the choice differs from the language currently running.

Today TfrmSetting is a fixed 245 by 289 dialog. The OK, Cancel and Default buttons sit at the bottom, just under the Auto Config and Auto Run check boxes. The language is read elsewhere from key `language` of section `common`, which is probably what language_choice reads. I add a label and a combo box for the language row, plus a right-aligned notice line, and push the buttons down. That means kClientHeight grows to 335. I keep two numbers. storedLanguage_ is what LoadSettings last read, used to decide whether OK writes anything. runningLanguage_ is read once in the constructor, because the texts of this run cannot change until a restart. I do not switch the language live, since every tr() string is already built. Any number other than 1 is treated as English, and both members default to 2.

The UpdateLanguageNotice slot hangs off currentIndexChanged and shows the notice while the selected language differs from the running one. ListOf must switch from fromLatin1 to fromUtf8 so the Chinese entry shows correctly. Tests should pin down several things. Loading selects the stored language. The notice shows only when the selection differs from the running language. OK writes the value only when it has changed. The main-window test's tab caption now expects the English file's "Songs".